Every request for a small stored file (an icon, a stylesheet, a short script) goes through the full handler path each time: the path checks, opening the file and building the headers, even when the same file was just served and has not changed. Pages that pull in many small assets pay this over and over. Repeated plain GET and HEAD requests for small, unchanged files should be answered from memory. A file that is replaced or edited must still be served fresh. Conditional requests, folder indexes and large files should behave exactly as they do now.

Today `onRequest` sends any request that `isEndpointRequest` does not claim straight to `p->handler->handle(request, FileBodies::Descriptor)` and passes the result to `queue`. That builds a fresh `MHD_Response`, adds the content type, location and extra headers, and queues it. Nothing from one request carries over to the next. So the hundredth request for the same 2 KB stylesheet costs as much as the first: path resolution, an open, header assembly and a new response object.

I want a small in-memory cache of ready answers, keyed by the target's path with the query stripped, since a stored file ignores the query. I key by the target as sent, not by a resolved filesystem path. The point is to skip the handler's path checks, and an entry only goes in after the handler has served that target as a named file. That means those checks passed for it. The entry holds a finished `MHD_Response` built with `MHD_RESPMEM_MUST_COPY`, plus the device, inode, size and nanosecond mtime of the file as read. On a hit, one `stat()` of the stored path confirms the file is still the same, and the shared response is queued directly. libmicrohttpd reference-counts responses, so queueing one object on many connections works, and the entry's destructor calls `MHD_destroy_response` once the last holder lets go. I hold entries through `shared_ptr` so a request still using one is unaffected if another thread evicts it. A `shared_mutex` keeps lookups concurrent and takes the exclusive lock only to insert or drop.

I could cache the `ContentResponse` itself, or compare only mtime seconds. The first still rebuilds headers and response objects every time. The second misses edits made within the same second. Comparing inode and device also catches a file replaced by rename.

The edge cases are about when not to cache or serve from cache. Only GET and HEAD qualify, and only without If-None-Match or If-Modified-Since, because those may need a 304 that the handler decides. Only status 200 qualifies, with a real file that is not a folder index, has a non-empty path and is at most `kMaxCachedFileBytes` (64 KiB). I read the bytes with `pread` from the handler's descriptor and `fstat` before and after. If the size differs from what the handler reported, or the identity changes while I read, I skip caching. A read that fails or reaches end of file before the full size also skips it. When the cache already holds `kMaxCachedFiles` entries, I still answer this request from the built entry but do not insert it. There is no LRU; stale entries are removed when a lookup finds them changed. A lookup that finds a stale entry erases it only if the map still holds that same pointer, so a fresher entry another thread inserted survives.

Other changes follow. The header-adding code in `queue` moves into a shared `addHeaders` so cached and uncached answers carry the same headers. The cached path skips the `Connection: close` flag, which is only used on other paths. `stop()` clears the cache after the daemon stops so no responses outlive it. Cached answers also go through `logAnswer` so the answer counts stay right. One point still needs a look: when the cached answer is used in place of `queue(r)`, the descriptor in `r.file` must still be closed when `r` is destroyed, as it probably is.

Tests should pin down several behaviours. A second GET of a small file returns the same bytes and headers, and HEAD behaves the same. After the file is rewritten, including a same-size edit with a new mtime or a replace-by-rename, the next request gets the new content. Requests carrying If-None-Match or If-Modified-Since still get 304 from the handler. Files over 64 KiB and folder indexes are never cached. `/a.css?x=1` and `/a.css` share one entry. Restarting the server starts with an empty cache.